Nothing checks that a clock reading's seconds since midnight agree with its own calendar time. A reading could report a seconds-since-midnight value that drifts from its local hour, minute and second and go unnoticed. A test should hold the two together.

A ClockReading from Clock().now() carries a broken-down local time in reading.local and a separate secondsSinceMidnight value. They are two views of the same instant, so the second should be the hour, minute and second of the first plus the fraction of the current second. Nothing in this test file pins that down yet. The only neighbouring test is the decimal-separator one, and it sits behind _WIN32 and builds its own locales. The new check needs no locale, so it belongs outside that guard and runs everywhere.

I compute the whole seconds from tm_hour, tm_min and tm_sec. Then I require secondsSinceMidnight to be at least that and strictly below one more. That gives a half-open interval that allows any fraction but no whole-second slip. I take one reading so that both views come from the same call. Calling the clock twice could cross a second boundary and make the test flaky. A leap second in tm_sec would still sit inside the same window, so the bounds hold there too.